The summary's result line only knows two ways a run is stopped from outside. It calls anything other than Ctrl-C "SIGTERM", even for SIGHUP, SIGQUIT or SIGUSR1, and it says nothing when the display went away. The partial result should name the real cause of every outside stop, so a reader knows why the outputs are incomplete.

Right now OutcomeText checks result.stopSignal. When it is non-zero it writes "PARTIAL: stopped by " and then "Ctrl-C" if the signal is 2, and "SIGTERM" in every other case. So a SIGHUP from a closed terminal, or a SIGUSR1, is reported wrongly. A run that ends because the display was lost has stopSignal of 0. It then falls through to the other branches and is not described as a stop from outside. The exit-code side now treats all of these as a stop through StopExitCode in Options.h. I want the summary to use that same mapping, so the text and the exit code cannot drift apart. I don't want another ternary here.

So OutcomeText gets the code from StopExitCode(result.stopSignal, result.displayLost) and, when it is non-zero, appends StoppedBy(code) to "PARTIAL: ". The display-lost case takes priority, because StopExitCode checks it first. A test should loop over SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGQUIT and display-lost, and check the exact result line text for each. It should also check that the CSV row is unchanged.